When the XML reader runs inside a module loaded by another program, read failures return zero instead of ending the run. Today LoadXmlDocument then goes on with an empty or failed read. Instead it should report failure, so the host program sees a failed load.

Right now LoadXmlDocument works out how much of the file is left from the reader's size and the current seek position. It allocates at least one byte and calls reader.Read. It then trims at the first NUL and parses. The comment assumes that a checked read of zero bytes, or a read error, ends the run through an assertion. That holds only while read failures are set to end the run. Once the handling is switched to return zero, which is what happens inside a loaded module, Read comes back with a count below one. The code still goes on to build a string_view over that count and calls ParseBuffer on nothing, when it should fail.

The smallest fix is to return false as soon as count is less than one, and to note in the comment that the assertion path only applies when failures end the run. In the end-run mode this check never fires, because the process has already ended, so the existing death test keeps its meaning. I would rather not special-case rest == 0 before the read. Both the empty rest and a real read error reach the same point, and the count covers both. The tests should switch the handling to ReturnZero, then check that LoadXmlDocument returns false in two cases: when seeked to the end, and when a file opened for writing is read. TearDown should restore EndRun.